The local print service answers any request that reaches its port. A page whose own name has been made to resolve to 127.0.0.1 can read the service's pages, because nothing looks at the Host the browser sends. Such requests should get a plain-text 403 "host not allowed" on both listeners and both protocols, while loopback names such as localhost keep working. A foreign-origin upload should be refused as soon as its head arrives, without reading a large declared body, and the connection should then close. On Wine, the test for a second bind of the same port should expect the new failure text.

Today the shared table in SameAnswerOnBothListenersAndProtocols passes each case's headers to curl unchanged, and every case runs against the plain and the TLS listener over each protocol. The service already refuses foreign origins on the print route. It does not look at the Host header at all, so a request naming a foreign host gets the same answer as one naming the loopback address. I want new rows in this table rather than a separate test, because the point is that the same refusal comes from every listener and every protocol.

A realistic Host carries the port of the listener being asked, and that port differs between the plain and TLS transports. So the table needs a placeholder. I'll write "{port}" in a header and replace it per transport with tlsPort or port before the call. I'm choosing a literal token over building headers per transport because it keeps each row declarative and readable. The rows I need are a foreign name with a port on the root, a foreign name without a port on /settings (the refusal must not depend on a port being present), and localhost with a port on /check, which must still give 204. The first row also pins Content-Type "text/plain; charset=utf-8" and the body "host not allowed\n", so the refusal is plain text and not some router page.

The upload case has to use a raw exchange, because curl would try to send the body. I'll announce Content-Length 262144000 with an evil.example Origin and send nothing after the head. The test then only passes if the refusal is decided from the head. The answer must start with "HTTP/1.1 403 Forbidden", carry "Connection: close" (the unread body leaves the stream in a state that can't be reused), and end with the body "origin not allowed\n". The parser work elsewhere should make this possible: the body limit is left open until the head is known, and reserving space for a declared length is capped at 4 MiB. How the connection reaches this answer early still needs a look on the server side.

The CORS unit tests gain rows for two Origin headers. Either order counts as foreign, and so does the allowed origin sent twice, since no browser sends two. The new requestOf helper also sets a local address, which is probably what the host check compares against.

FailedListenerStopsTheProgram is affected because the listener now holds its port exclusively. On Windows a second bind then fails with WSAEADDRINUSE. Wine has no message text for that code, so the expected Wine reason becomes "bind: unknown error (10048)" instead of "bind: access denied". I'll rewrite the comment above wineReason to say why, because the old comment explains a situation that no longer holds.

The edge cases I care about are Host with and without a port, a loopback name against a foreign one, and a refusal that doesn't wait for the body. Each host case runs on both listeners, and the raw test closes its service with stop like the others.